The till driver test tool can only script single actions: one sale, one open receipt, one report. Tests that need load cannot run through it. Examples are many receipts back to back, receipts sold continuously for a set time while something else happens, and runs where the driver process needs a recognisable name so another process can find it in ps. Please let the driver do bulk sales by count and by duration, and set its own process name.

Today `Run` dispatches on the verb (sale, open, text, display, drawer, x, pay, cancel, short, reset). Anything else prints "unknown action" and returns 99. Each action makes a handful of calls, so a load or concurrency test has to start the driver over and over, and every start also reopens the module. I want two verbs that share one loop. `sales:N` runs exactly N receipts. `sell-for:MS` keeps going until a steady_clock deadline MS milliseconds away. Each iteration is BeginFiscalReceipt, PrintRecItemDepart for Tea at 1.10, then Pay(1.10), chaining the result codes, and the first nonzero code stops the loop and is returned. That matches the file's rule of exiting on the first failure. I use steady_clock rather than wall time so clock adjustments cannot bend the duration. A bad or missing argument goes through atol and gives 0, so no receipts are sold, which is acceptable for a test tool.

For the name I use prctl(PR_SET_NAME), mapping failure to 98 so it stays distinct from 99. The header comment must say the name only holds from that point on and has to come before the first call. That is probably because the module reads the process name when it first opens. Linux also truncates the name to 15 characters. A test should check that `sales:N` leaves N receipts, that `sell-for` ends near its deadline, and that ps shows the new name.